Several places still hard-code numbers that the project already defines elsewhere. The credits screen tests write the screen size as literal 1280 and 810, and tap the centre as 640, 405. The renderer's culling code checks texture wrap modes through a free helper that compares against the raw GL value 0x812F. If the design resolution changes, the tests check the wrong bounds, tap the wrong spot and read pixels from the wrong rows. The wrap-mode check also sits apart from the texture that owns the modes. These values should come from their single source.

In the credits screen test, three checks depend on the screen size. The on-screen bounds check compares world-space corners against 1280.0f and 810.0f. The "leave" tests tap at Vec2(640, 405), which is meant to be the middle of the screen. The pixel-readback test flips a box into window rows with 810.0f - box.getMaxY(). Each of these quietly assumes the design size. The shared constants header already holds that size, probably as kDesignSize. So I'll include it and write the bounds as its width and height, the tap as half of each, and the row flip as height minus the box top. I'll also add a short comment on the flip. It relies on the view being the design size at one pixel per point, with window rows counted down from the top, and that isn't obvious from the expression. The other tap, at (300, 300), is an arbitrary point rather than a derived one, so I'll leave it alone.

The renderer has the same kind of smell. fill::clampsToEdge takes a GLenum and compares it with 0x812F, because that file makes no GL calls and so spells GL_CLAMP_TO_EDGE by its value. Renderer::cullUnseen reads the texture's TexParams and passes wrapS and wrapT through that helper. I'd rather ask the texture itself. Texture2D already stores _params and can compare against GL_CLAMP_TO_EDGE by name. Two const queries, one for S and one for T, keep the meaning where the state lives. Then the free helper and its declaration can go, and cullUnseen calls the queries directly. The comment about reading the wrap modes as they are now still holds, because the queries read the current _params. I'll need to confirm the renderer can reach those queries, since they sit beside the private constructor.

For tests, the credits tests should keep passing unchanged at the current size. The bounds, tap and readback now follow the constant, so a resolution change won't silently break them. For the wrap queries, a small check is worth adding. It would set clamp-to-edge on one axis and a repeating mode on the other, then expect each query to report its own axis.